The audio library's sources are formatted by hand and it shows. Pointers and references attach to the name in some places, project headers come before standard headers, trailing comments line up differently from block to block, and some lines run past the width used elsewhere. Every edit brings whitespace noise into review, and nobody can run a formatter without reflowing whole files. I want every source file in one consistent style that an automatic formatter reproduces exactly, so later changes show only real edits. Behaviour, names and interfaces must stay exactly as they are.

Right now the internal header and the .cpp files follow a loose convention. Pointers and references bind to the name, as in `void *object`, `Channel *c` and `std::unique_ptr<Decoder> &out`. Each file includes "internal.h" (or, in the header itself, "fmodex.h") first and the standard headers after it. Trailing comments are padded by hand, so the comment on `kBlockFrames` sits far out while its neighbours don't. Small types like `OutputDeleter` and functions like `outputWrite` are squeezed onto one line. `case` labels sit flush with their `switch`. A few statements, such as the `now` initialiser in `mixBlock` and the `memset` in the device callback, run past the width the rest of the code keeps to.

None of this is a bug. It comes from having no enforced style, so every hand edit drifts a little further. Realigning a comment block by hand, or re-breaking a long `for` header, creates churn that hides the real change in review.

I could fix the worst spots by hand, but that would only move the drift somewhere else. So I'm running one formatter configuration over all the sources in a single pass and keeping the result exactly as it produces it. The configuration binds `*` and `&` to the type. It places angle-bracket includes first and the project's own header last, in its own group. It aligns trailing comments only within contiguous runs. It gives every function and struct body its own lines and indents `case` labels inside `switch`. It wraps at a fixed column limit. Because the formatter decides everything, running it again on these files should change nothing, and that is what makes it usable day to day.

A few consequences are worth checking rather than assuming. Moving "fmodex.h" below the standard headers in the internal header means any standard-header dependency it lacks is now covered instead of exposed. "fmodex.h" is public, so it probably needs to stand alone anyway, and I'll confirm it still compiles first in some translation unit. Likewise, every .cpp now includes "internal.h" last, so gaps in the internal header's own include list can now be hidden by the headers included before it. `<strings.h>` moves up beside `<portaudio.h>` and `<fluidsynth.h>` because the sorter treats it as one more system header, and that reordering is harmless. Comment alignment now follows contiguous groups, so the comment on `position` lines up with the one on `startAt` but not with `sound`. That looks different but is what the tool produces.

This has to cover every source file of the library at once: the system and mixer file, outputs, the MIDI decoder, and probably the FFmpeg decoder, recording, the PortAudio wrapper and the public API file too. A half-formatted tree would just bring the mismatch back. The formatter configuration goes into the repository so anyone can reproduce the result. No identifier, signature, constant value or control flow changes. The reflowed `for` loop and the split `if`/`else` in `mixBlock` are layout only.

For verification, the library should build cleanly, and the existing tests should behave the same as before. The check that matters most going forward is that running the formatter over the tree leaves it unchanged. A CI or pre-commit check along those lines would keep the style from drifting again, though that can come separately.